Upgrading an older data file needs two fixes. Today several administrator accounts can share one name. Accounts carry no rights of their own, and log entries cannot be tied to a particular account. Employee monthly summaries can also store the same month spelled in different ways, so one employee can end up with two rows for one month. Opening an older file should leave every account with one distinct name and a set of rights close to what it could do before, with any renaming noted in the log. It should also leave one summary row per employee per month.

The schema steps currently stop at version 5. The 管理员 table holds only id, 账号 and 密码, and nothing stops two rows from sharing a name. The login code works around this: it selects every row with the typed name in id order and takes the first one whose password fits. Super-administrator checks compare names against the row with id 1, so a second account with that same name is hard to tell apart. The new rights model and the per-account log need a 权限 column on 管理员, an 账号ID column on 操作日志, and names that identify one account.

For version 6, I add 权限 with a default of 0. I then set every existing account to upgradedAccountRights(), so accounts keep what they could do before, except for the super administrator's own powers. I add 账号ID to 操作日志 before anything writes to the log, because the renaming records entries through OperationLog and those inserts probably expect the new column. Whether a record made during the upgrade, with no session, writes cleanly still needs a look.

Duplicate names must go before I create the unique index on 账号, or the index fails. I read every account in id order. The first holder of a name keeps it, which means the oldest account, and id 1, never gets renamed. Each later holder becomes "name（id）". That text could itself already be taken, so I collect every existing name up front and keep appending ＊ until the candidate is free. Each chosen name also goes into both sets, so a later rename cannot reuse it. Every rename is logged as 修改账号 with the old and new names. Deleting or merging duplicates instead would lose passwords and history.

For version 7, I collect the distinct 月份 values in 员工工资 and map each through normalMonthText. A spelling with no normal form is left alone, and one already normal is skipped. Afterwards, one employee may have two rows for the same month. I keep the one with the highest id, as the newer save wrote the current lines. This deletion covers all rows, so any pre-existing exact duplicates also collapse to the newest.

Both steps are added to kSteps after version 5. Tests should cover three cases. First, upgrading a version-5 file with two or three accounts sharing a name, including one where "name（id）" is already taken: check the renamed names, the log entries, the rights values, and that inserting a duplicate name now fails. Second, a file with the same month in two spellings for one employee: only the newer row should remain, under the normal spelling. Third, an unrecognised month spelling should survive unchanged.